The CLI tests for `list` and `show` have grown awkward. Default-store resolution (`--store`, then `$PALVEX_STORE`, then the store under `XDG_CONFIG_HOME`) has its own test, which builds a second catalogue from scratch when the `list` test already has one to read. The override test's checks for JSON fragments are uneven: only one prints the output when it fails. I want default-store resolution checked inside the `list` test, against the catalogue it already builds. I want every expected `show --json` fragment to report which fragment is missing and the full output.

The `list` test (`ListsIndexAndNameInStoreOrder`) starts on an empty fixture store. It checks that reading creates no file and that both text and JSON output are empty. It then creates "Oscuro" and an awkward name with an accent and quotes, and checks the two listings in store order. A separate test, `DefaultStoreIsPalvexStoreElseUnderXdgConfigHome`, clears `store`, creates "Oscuro" under the XDG config path, and points `PALVEX_STORE` at the fixture path. It creates "Otro" there, lists it, then drops the variable and lists the XDG store again. The two tests overlap. The second builds two single-entry catalogues only to tell one store from another.

I fold the resolution checks into the end of the `list` test and rename it to cover both. By then the fixture store holds two distinguishable entries. I point `PALVEX_STORE` at that path and clear `store` so the helper passes no `--store`. Listing should then show exactly the two known lines. That proves the variable is honoured with a richer catalogue than before. Next I erase the variable and create "Otro" with `--create`. With neither `--store` nor `PALVEX_STORE`, the listing should be just "0  Otro". `dir / "config/orvane/settings.sqlite"` should now exist, which proves the fallback under `XDG_CONFIG_HOME` was written.

Order matters here. The XDG store must not exist before the `set`, or "Otro" would not sit at index 0 alone. Nothing earlier in the test writes there, because every earlier call went through the explicit store or the environment variable. The earlier assertion that reading creates no store still runs first, against the explicit path. I considered keeping the old test and only trimming it. But its second half duplicates the first half with the roles swapped, and the merged version checks the same precedence with less setup.

In the override test, three fragments of `show --json` are checked with separate `EXPECT_NE` calls, and only the first streams the JSON on failure. These are the `foreColor` value coming from the ini, `MenuColor` keeping the store's value when the override is empty, and the `CGrid` element reporting error number 6. A miss on the other two leaves nothing to look at. I gather the three into one loop over string literals. Each failure then prints the missing fragment and the whole output. The comment about the empty override value stays beside its fragment. The counts stay as separate assertions, because they are not substring checks: one `"source": "ini"` and 38 − 10 sources overall. The text-form check for `CGrid  (GRID)` with error 6 and the default-profile `borderColor=&HFF` check are unchanged.

Another test file, the export/import one, drops its assertion that an export starts with "; ". That probably follows a change to the export header elsewhere. I have to look at what `export` now emits before I assume why. Nothing in this file depends on it.

Afterwards, the tests should pin down three things. First, with no `--store`, `PALVEX_STORE` selects the store and shows its existing contents in order. Second, without the variable, commands read and write the store under `XDG_CONFIG_HOME` and create it on demand. Third, every expected JSON fragment from an element with overrides, or one that fails to load, is reported on its own when missing.